Reading text columns from an in-process database is slower than it should be. Every text value fetched makes SQLite allocate its own UTF-16 copy, even though each column already has a buffer that is reused from row to row. Text should be converted straight into that buffer, with exactly the same values, NULL handling and out-of-memory reporting as today.

Today storeText calls sqlite3_column_text16. For a database stored as UTF-8, SQLite converts each value to UTF-16 in memory it allocates itself. We then copy the result into the column's std::u16string using sqlite3_column_bytes16. So every text cell costs an allocation plus two passes over the data. I plan to fetch the UTF-8 form with sqlite3_column_text, which hands back the stored bytes, and convert it with the Pelcore UTF-8 to UTF-16 assignment into the existing string. Once the string has grown, it keeps its capacity across rows. This path only serves the SQLite connection, so the remote engine is not affected.

The byte count has to come from sqlite3_column_bytes, called after the text call, as SQLite requires. A nullptr result still means either a NULL column or SQLITE_NOMEM, and the errcode check stays as it is. I still need to check how the Pelcore helper handles malformed UTF-8. A test should cover ASCII, BMP characters, supplementary characters that need surrogate pairs, empty text, NULL, and a long value followed by a shorter one, so that reuse of the buffer leaves no stale characters behind.